When a desktop panel starts after the game's window is placed, or later moves or grows, the window stays where it is. It can end up partly under the panel, or with its frame off the usable area. The game should notice that the work area the window manager announces has changed and keep the window, frame included, inside it.

Today X11WatchScreenChanges adds only StructureNotifyMask to the root window's event mask. The only screen events that reach the game are the root's ConfigureNotify for size and monitor changes, which X11IsScreenChange detects. A panel that appears or grows leaves the screen's geometry alone. The window manager just rewrites _NET_WORKAREA on the root, so the game never hears of it. I'll add PropertyChangeMask to the root's event mask. I'll also declare a second predicate next to X11IsScreenChange that returns true for a PropertyNotify on the root whose atom is _NET_WORKAREA. I considered folding it into X11IsScreenChange, but the callers probably want to treat a work-area change apart from a monitor change.

The atom is interned when watching starts, so the later lookup in the predicate should be answered from the connection rather than a round trip to the server. Other root property changes must return false from the new predicate. The caller that handles SDL_SYSWMEVENT still needs a look so it refits the window on this event. The test should start a panel at the top after the window is placed, then grow it. Each time, the window and its frame should land inside the new work area within a bound.